When a server's name resolves to both IPv6 and IPv4 addresses, an FTP connection made through the session takes whatever addresses the lookup returns. There is no way to limit it to IPv4 or IPv6. Users need to choose the IP version a session's connections use, for example to avoid a broken IPv6 route.

GetFtpConnection currently hands the server, the port, the connect timeout and the wait sink to TcpSocket::Connect. Connect resolves the name and tries each returned address in turn until the time runs out, and nothing tells it which address family to ask for. The session now stores an IpVersion, with kAny as the default, and I need to pass that down. The connect path takes the family as a plain integer, the same way the resolver does. So here I only translate the setting: k4 becomes AF_INET, k6 becomes AF_INET6, and anything else becomes AF_UNSPEC. That keeps socket constants out of the session's public interface and leaves the default behaving as "any family".

The rest of the work is in the socket layer. Connect gains the family argument and forwards it to Resolve. The lookup runs on a thread so its wait can be sliced against the deadline, and the addresses it finds go to a staggered connect. Passive mode is still refused here, and login is unchanged. Any other caller of Connect probably has to pass a family as well, which still needs a look. A test should check that a silent first address delays the connection by about 250 ms rather than the whole timeout, and that a refusing first address adds almost no delay.